Two channel-command test helpers can deadlock or trip lock-order checks. This happens in the code that reads a stored channel privilege and in the moderation-off test that seeds a privilege row. Both take the storage lock by opening a storage script, and then ask for the channel's database ID, which needs the channel tree lock. Every other path takes the tree lock first. The tests should follow that same order so they stay reliable.

In StoredPrivileges, a TStorageScript is built on h.Storage() for read_channel_privilege.sql. Only while binding :iChannelID does it call ChannelDBID(h, channelId). The ModerationOffClearsEachModeratedPrivilegeOnce block does the same with new_channel_privilege.sql and ChannelDBID(h, stage). Creating the script probably holds the storage lock for its lifetime. The ID lookup then goes through the channel tree, so the test takes storage before tree. The comment I plan to add states that the rest of the code takes the tree lock first. That opposite order can deadlock against a server thread or be flagged by a lock-order checker. The behaviour of ChannelDBID itself is something I still need to confirm.

The smallest fix is to resolve the database ID into a local const before the script exists, then bind that value. That is better than releasing locks or making the helper lock-free. I'll leave a short comment at each site saying the tree lock comes before the storage lock, so later edits keep the order. Nothing else about the queries changes: the same parameters and the same empty-string result when no row is found. I should scan other test helpers for the same pattern of calling into the tree while a storage script is alive. Ideally a lock-order assertion under the harness would catch any regression here.